When the client is installed from a system package, its program folder belongs to the package manager and the cashier cannot write there. Today the self-updater then refuses outright, reporting that the folder is not writable, and the downloaded update is lost. What is wanted is different behaviour for packaged installs. The updater should still download and verify the new build. It should leave that build and its signature in the working folder for a technician, tell the operator exactly where it is, and keep running the current version without touching or starting anything. A badly signed build must not be kept.

Right now UpdateNow checks CanWriteIn on the program's folder before downloading anything. If that fails, it calls TellNotWritable and returns Refused. When DownloadUpdate verifies a build, it removes the detached signature. A packaged install hits the writability check every time. It gets no value from the updater, even though download and signature verification would work fine. I don't want to loosen the write check in general, and I don't want to try writing into a package-owned file. Both are wrong for a package manager's files. So I'm adding an installedByPackage flag to UpdaterServices, defaulting to false so existing callers behave as before. When it is set, the writability check is skipped. After download and disconnect, the program is left alone and the verified file goes to an "updates/" folder under the working folder, reached through KeptFolder().

To name the kept file and report its version, the updater has to remember the parsed cvs.ini, so DownloadUpdate stores it in a release_ member. In packaged mode the signature must stay next to the build, because the technician will check it again before installing. Keeping goes through KeepForTechnician. It creates the folder, removes any stale copies of the build and the .sig, and renames both into place. It tells the operator the full path and says the version is unchanged. If anything fails, it deletes the download and its signature, shows a warning, and returns false. A new UpdateOutcome::Kept reports success.

The test points the program file at a non-writable path and sets the flag. It expects Kept, and expects byte-identical copies of the published build and signature under updates/. It also checks the exact F28:I-TR message text, an untouched program, and no temp copy left behind. It then tampers with the published build and clears the kept files. A fresh updater must then return Refused and leave updates/ empty, which proves a bad signature is never kept.